Two tests in the per-situation rules suite, LosCartelesDelFinalNoEscondenLaCimaDeLaMeta and SoloQuedaLaSubidaALaMeta, each build the same summit-finish route from their own copy of the same lambda. One is called subidaAMeta and the other recorrido. If someone changes the climb's shape, gradient or finish point in one copy, the other drifts without warning, and the next test that needs this route would make a third copy. I want both tests to use a single shared way of building this route. They should check exactly what they check today, with no change in behaviour or results.

Right now each of the two tests declares a captureless local lambda. It takes a list of (checkpoint type, position) pairs, puts the start at 20 in front and the finish at the end, and sorts everything by position. It then builds a CRecorridoPrueba of 25 segments of PUNTOS_TRAMO points and sets segments 21 to 23 to a 7 % gradient. The two bodies are the same token for token. The only differences are the lambda's name and the use of the local META constant for the finish. Both tests define META as PUNTO_LLEGADA, so that difference does not matter.

The cause is copy-and-paste between neighbouring tests. The fix is to move the builder out of both test bodies into one file-level static function that sits just before the first test that uses it. A free function cannot see META, which each test defines locally, so the finish goes in as PUNTO_LLEGADA directly. That gives the same value. I'll add a short comment above the function describing the route: a road of km 105-120 at 7 % up to the line, with the requested checkpoints between the start and the line.

For the name, I'll use subidaAMeta, not recorrido. The earlier test ElTipoDeEtapaSeLeeEnLaCarreteraDesdeLaSalida already calls something named recorrido() with no arguments. That is probably a fixture member or a helper, and a free function with the same name would shadow it or at least confuse readers. subidaAMeta also says what the route is, so SoloQuedaLaSubidaALaMeta's case table gets renamed to call it. I considered a fixture method or a shared base class, like the other file's refactor with IntentosCorteTest. This builder needs no fixture state, though, and a plain static function is the smallest shared form.

Some edge cases need a check. In LosCartelesDelFinalNoEscondenLaCimaDeLaMeta, the con lambda captures by reference and calls subidaAMeta. Once the local lambda is gone, that name has to resolve to the new free function with the same signature, taking a vector of pairs by value. The "no climb" case passes an empty list, and it still gets just the start and the finish. std::sort is not stable, so two checkpoints at the same position could come out in either order. That was already true of both lambdas, and no current case uses tied positions, so nothing changes. The helper returns CRecorridoPrueba by value, as the lambdas did, so the TCaso initialisers that store it by value still work.

Nothing else in this file has to change. Both tests keep their own META and CIMA constants, because their expectations and checkpoint positions still use them. The carteles list and the case table keep the same positions. The other file changed alongside this one does its own deduplication of the cut-tries loop. That work is independent and needs nothing from this helper.

No new test is needed. The check is that both tests still compile and pass with exactly the same expectations, since the route they build is unchanged. If either of them changes result, the shared function does not reproduce the old lambdas, most likely in the finish position or the gradient segments, and that would be the place to look.